The shadowsocks stream reader's tests cover chunk boundaries with only one read size, 7 bytes at a time. They never check what happens when a large read fills the reader's buffer and ends exactly on a chunk boundary. They also skip a stream made of one maximum-size chunk, EOF inside the second length field, and WriteTo when a chunk fails to decrypt after earlier chunks from the same read were already opened. Those earlier chunks must still reach the writer intact, even if other connections are using the shared read buffers at that moment. Stream decoding should be verified to be correct at every one of these edges.

The table-driven test for reader endings and failures builds each case's wire with the forge helper. It feeds the wire through a BytesReader that hands out at most 7 bytes per read, and drains it either with Read into a 64-byte buffer or with WriteTo. With steps that small, the reader never holds more than a few bytes of ciphertext. Its path for large reads never runs: the one where a single underlying read brings in several chunks, or fills the pooled buffer completely. I suspect a reader that keeps a full buffer mishandles the case where that buffer ends exactly at a chunk boundary, and today nothing would catch that.

I am making the read size a dimension of the test instead of adding separate tests. Each case runs with reads of 1, 7, 18, 1000, 16399 and SIZE_MAX bytes. Where reads end decides which path of the reader a boundary meets, so every boundary case should meet every path. I am also raising the Read buffer to 4096 so the Read side exercises larger copies too. The failure messages need the step and the mode alongside the case name, or a failure could not be traced to a single run.

For the buffer-filling case I need chunk sizes that, after the salt and the first length field, add up to exactly readBufPool.len(). I think the first length field gets read on its own. So the first chunk is payloadSizeMask bytes and costs its payload plus a 16-byte tag. Every later chunk costs 34 bytes on top of its payload: 2 bytes of length, plus two tags. The tricky edge is the remainder. If what is left after a chunk is positive but under 34, no whole chunk fits, so I shrink the current chunk to leave room for one more. An assertion that the forged wire is S + 18 + readBufPool.len() bytes long guards that arithmetic. Otherwise a wrong sum would quietly test some other layout. Reaching readBufPool and payloadSizeMask means including the internal cipher header. The other new cases are smaller: EOF nine bytes into the second length field should report "unexpected EOF" after 20 bytes, a clean end after the last chunk gives 40 bytes, and a single chunk of the maximum payload size should come through whole.

The second concern is WriteTo's lifetime of the pooled buffer. When one read brings in several chunks, they are probably handed to the writer together. If a later chunk in that batch fails to open, the earlier ones must still be written. If the reader returns its buffer to the pool before that write, another connection could borrow it and overwrite the plaintext mid-write.

To expose this, I want a writer that acts like a busy neighbour. In WriteV, before copying the parts, it acquires two slices from readBufPool and fills them with 0xEE. If the reader's buffer was already released, one of those acquisitions would hand it out, and the copied bytes would come out corrupt. The wire is three good chunks of 100, 200 and 300 bytes, then a 50-byte chunk with its payload flipped. After that comes payloadSizeMask + 64 bytes of filler, so the reader believes a whole chunk is buffered and takes the batched path. I run it with reads of 18 and SIZE_MAX.

The test should pin down two things: the error message begins with "failed to decrypt: ", and the writer's output equals the three good payloads exactly. If the reader fails either new test, its code needs fixing as part of this work. The tests define what correct means.